When a recording is killed or damaged, the reader is unreliable around our writer's reservation. Once it has had to search for a container, it passes over anything older than the newest object it has read, or matching one of those it remembers. Genuine data can be dropped that way, and stale copies in the reservation's slack can still slip through. It should instead know exactly where a reservation ends, even when a field of its header is damaged. It should also report where the file stopped at our end mark, and which data came from damaged headers. Then recovered logs are both complete and free of duplicates.

Right now the reader's defence against a reservation's slack is a time heuristic. After a container is found by searching, `guard_` turns on and `newest_` tracks the newest timestamp read. Up to `kNewestPrints` (256) prints of objects of that newest time go into `atNewest_`. From then on, anything older, or any object whose print matches, is passed over. That guesses at the real question, which is whether these bytes are dead space. It fails both ways. Legitimately out-of-order or equal-timestamp data after a search gets thrown away. More than 256 objects of one time overflow the prints, and old copies get back in. The `searched` flag on `BlfChunk` and `gapSearched_` only exist to feed that guess downstream.

The writer now stores a checked copy of the reservation's size in the reserved last four bytes of the container header. It writes that copy before every change to the size field, so the copy never lags behind it. With that, I can decide where a reservation ends without guessing. A container whose data begins with the empty zlib stream, whose uncompressed size is 0 and whose size copy passes its CRC is our reservation. That still holds when one other header field is damaged. So I am deleting the guard machinery outright rather than tuning it. `TopObject` gains `reservation` and `damaged` so `topAt` can report a reservation, including one recognised despite a bad field, and skip exactly its extent. `Top` gains `Mark` so the writer's end mark, the bare base header claiming `kEndMarkClaim`, is its own outcome instead of looking like damage or a cut. `endMarkAhead` lets me check whether one lies ahead.

Callers need to know what happened, not just receive bytes. `BlfChunk` gains `endMark` for a chunk ending at our mark, and `damaged` for data read past a damaged header field. For zlib chunks it gains `at`, the container's file offset, and `unused`, the data bytes left after the stream ends. `zlibStreamEnd` finds where a stream really ends against its declared size. `zlibEndIfOddlyFollowed` handles a container whose stream ends early and is followed by something that does not fit. There, the true end, not the size field, probably says where the next object is.

Inside the stream, some object types have a fixed extent, and one declaring another size is damaged in its header. `fixedExtent` and `wrongFixedSize` give `Obj` a new refusal reason, `FixedSize`. That lets the search move on instead of trusting the bad size. `take` no longer needs to report refusal, since that belonged to the guard, so it returns void.

Edge cases I need to cover:
- A reservation whose size field and size copy disagree. The copy wins, being never older.
- A copy of zero, as other writers leave those bytes. The CRC starts at 0xFF, so zeros never decode.
- A reservation with two bad fields, which must not count as one.
- An end mark reached mid-search.
- A reservation recognised only by its copy, whose slack holds intact old containers, as exactly the case the guard handled.

Tests should pin these down:
- A killed recording, where a reservation with a damaged size field still yields every object once, and nothing from its slack.
- Data with repeated timestamps after a search, which must survive.
- A chunk ending at our end mark, which must have `endMark` set.
- An object of fixed-size type with a wrong size, which must be refused and searched past.
- A zlib container with trailing bytes, which must report the right `unused` count.